The photo browser's full-disk test simulates a refused write by setting a process-wide "space left" override on the file writer and then clearing it in TearDown. That override affects every write in the process, not only the directories the save touches, and the test relies on TearDown remembering to reset it. The simulated full disk should be limited to the save's own directories and should clean itself up when the test ends.

Right now PhotoBrowserFullDiskTest overrides TearDown only to call foundation::CheckedFileWriter::setSpaceLeftForTesting(-1), and WhenTheWritesAreRefusedAsOnAFullDisk calls setSpaceLeftForTesting(0) before saveOnAFullDisk. So the override is global: any CheckedFileWriter write anywhere in the process is refused, and the reset depends on the fixture's TearDown running. I want a scoped helper from the test support code, lumaret::test::FullDisk, that takes a list of directories and a byte budget and undoes itself in its destructor. Here the directories are the loader's disk directory and foundation::Paths::picturesDirectory(), which are probably all the save writes to, and the budget is 0. With that, the TearDown override and the checked_file.h include are no longer needed. The fixture's other test, OnAFileSystemWithNoRoomLeft, presumably creates a real full disk, so it doesn't depend on this override.

FullDisk lives in support/full_disk.h and still needs to be written, or checked if it already exists. It should restore the previous state on destruction even if an assertion fails partway through. It should only refuse writes under the listed paths, so logging and other files keep working. I'd also check whether CheckedFileWriter needs a per-path hook to support this. The test should still pin that the save is refused and that the failure gets logged.